Two cases in the system-data saves lose the player's state quietly. When a folder, FIFO or device stands where "system.dat" should be, a start should not look like a first start: it should load the newest good copy (the last-good copy, then the numbered backups) and show the damaged-file box naming what stands there. Also, a save killed while the backups turn over can leave the oldest backup under a temporary name that nothing ever brings back. The next save or start should restore it. Anything that cannot be restored should be reported.

Today a save writes the new file under a temporary name, then turns the backups. Every backup below the first free backup name moves one step up, and when no name is free the oldest is moved aside under a name of its own, to be dropped only once the new file is in place. The header promises that a refused save moves every backup back. Nothing, though, looks for that aside name afterwards. If the process dies between setting the oldest aside and either dropping it or putting it back, that state sits in the folder under a name no load or save ever reads. The promise also quietly assumes the renames on the way back always succeed.

I want the rotation to start by taking back whatever a killed save set aside, and I want a load to do the same in the folder's writer turn, since a start may come long before the next save. That means the turning cannot stay a method buried in the moves class. I will pull it out as a free RotateSystemBackups, with a UsableBackups helper for the names that hold a file or nothing, and keep BackupMoves only for remembering and undoing renames. Undo can then say honestly what happens when a rename back fails: the backups not yet back stay where they were moved, each state still in a file. The oldest stays under its aside name, the next save or start picks it up, and the failure is noted. I will fix the header comment so it no longer promises more than that.

For the load I need a place to report aside files that could not be taken back. A new notes vector on SystemDataLoad does that, separate from passed_over, which is about backups tried and rejected. The caller in LoadSysSave should trace each note, as it already does for skipped backups.

The second problem is the load's treatment of something that is not a regular file in the file's place. I am not sure exactly what the present code does there, so I need to check. The wanted behaviour is that a folder, FIFO or device counts as kDamaged, with read_failure saying what stands there so the box can name it. The backup search then runs as it does for a damaged file. A truly missing "system.dat" must stay a fresh start with no box. The later save already renames such a thing to the first free backup, so the state loaded gets written back and the thing survives as the first backup.

CopySystemDatBackup currently takes a source file name and copies it over "system.da_". After a load, that reads the file a second time, and the second read may not match what was loaded, or may hit the obstacle itself. Passing the bytes the load actually took makes "system.da_" exactly the state in memory. The copy runs in the writer turn the caller already holds, so the load has to keep the bytes it read.

Tests should pin down several things. For each kind of obstacle, the load should come from "system.da_", or from "system.da0" when "system.da_" is damaged. The status should be kDamaged with the damaged-file message and a non-empty read_failure, and "system.da_" afterwards should hold the loaded mark. The following save should write that mark and leave the obstacle as "system.da0", with the older backups shifted up. A bare missing file should still report kMissing and no message. A set-aside file left behind, as a killed save would leave it, should be back under the oldest backup name after either a load or a save, with no stray aside names left in the folder.